When a shell command fails to start and its path contains bytes that are not UTF-8, the "Shell error" box should name that path the same way every other path is shown on screen. A Latin-1 "é" should read as "é". It should not be garbled or cut. This keeps error text consistent and readable.

RunShell shows a "Shell error" box titled "Shell error" with a Critical icon and an OK button when the program cannot be started. The existing test checks that box for a missing program. The text is probably built by appending the raw command bytes to "Shell error opening ". That means a path holding a byte like \xE9 reaches the prompter as invalid UTF-8, while other boxes and fields show such a byte as its Latin-1 character in UTF-8. The sibling tests point the same way: the sound, options and run boxes all expect \xE9 shown as \xC3\xA9. So the fix should route the command through the same path-to-display helper used elsewhere, probably the one in platform/path_text, rather than inventing a local conversion.

The argument after the path, here " -r", must stay in the text. The already valid UTF-8 parts of appFolder() must come through unchanged. I will extend the existing test. After queuing an answer for the next box, it runs appFolder() + "mix\xE9r -r" and expects a second box reading "Shell error opening " + appFolder() + "mix\xC3\xA9r -r".